The caption beside a grid field, such as the one for the Mach number box, cannot be reached once its row is built, so nothing can retitle it later. The caption should be reachable, so that the program can change its text.

Today `addRow` creates a `QLabel` for the caption, sets its buddy and places it in column 0. It then drops the pointer and returns `void`. The only way to reach that label afterwards would be to walk the grid's items or hunt by text. Both are fragile. Meanwhile the window is gaining a `MachLabel` member, and window writes are learning to set text on a `QLabel`. The label therefore has to be kept somewhere, probably also with an object name that `findChild` can resolve.

The least intrusive fix is to have `addRow` return the label it already makes. Existing callers that ignore the result keep compiling unchanged, and no second helper is needed. The caller building the Mach row still needs a look: it should store the returned label in `MachLabel` and name it. A test should check that the returned label is the one at column 0 of that row, with `w` as its buddy.